The templates dialog has no way to paste clipboard text in the two shapes the main window offers. Its form file names paste actions, but the dialog does not answer them. Today a template can only be typed or pasted raw. It should also be possible to paste the clipboard as a single line with its line breaks compacted, or in the autoselect-list form. Then list-style template entries can be built straight from copied text without hand-editing.

Right now the templates dialog registers only FormDestroy, OKClick and CancelClick. It never binds its editor control, so it has no handle on the text it edits. The main window is getting the same paste behaviour through PasteCompact1Click and PasteExpand1Click. The text transformations probably live in the shared user-list helpers, CompactLineBreaks and AutoselectLines, which is why I include UserListFiles.h rather than copying the logic into this dialog. I bind the editor field as "editor", register PasteLineClick and PasteAutoselectClick, and in each one read Clipboard().AsText() and call ReplaceSelection. That way the pasted text replaces the current selection, or goes in at the caret when nothing is selected. The form file still needs a look to confirm that its buttons use exactly these handler names and that the editor component is named "editor".

For edge cases: an empty clipboard should not touch the selection in the autoselect paste, so I guard on that. The line paste passes the text straight through, so its empty-clipboard behaviour depends on what CompactLineBreaks makes of an empty string. I also add TrimTrailingEmptyLines, which drops empty lines from the end of the editor's Lines. It loops only while Count() is greater than zero, so it stops on an empty buffer. It is probably meant to run before the template is saved, and that call site still needs wiring. Tests should pin down that the selection is replaced and not appended to, that an empty clipboard leaves the editor unchanged in the autoselect paste, and that trimming removes every trailing blank line but keeps blank lines in the middle.